Decoding an LStat text today reads every numeral with wrapping 64-bit arithmetic and gives no sign when a numeral is too long to hold its value. A corrupt or hostile value, such as a twelve-digit size, quietly decodes to a small, plausible number, and the per-field lookup and the SQL `lstat` row report it as real. I want the decoder to say which fields' numerals passed 64 bits. Those fields should then count as absent: the single-field lookup should find nothing there and `lstat` should give NULL. The other fields, and plain b64num decoding, should stay as they are.

The shared digit loop, from_base64_range, shifts an unsigned accumulator left by six bits for each digit and negates it after a leading minus sign. Bits pushed off the top are simply lost. The walk case "wraps past ten digits" documents this: eleven '/' digits decode to -1, and the test treats that as an ordinary value with has_overflow false. has_overflow only means there were more numerals than fields, so nothing records a value that wrapped. decode_lstat_field and b64num_lstat pass such values on as if they were real.

I'll add a checked variant that ORs the accumulator's top six bits (accumulator >> 58) into a `lost` word before each shift. A numeral fits when nothing was lost and the result is at most INT64_MAX, or INT64_MAX + 1 after a minus sign. from_base64_range stays as a thin wrapper that ignores the flag, so b64num's own decoding keeps the defined wrapping behaviour. LstatRow gains a uint32 `wrapped`, one bit per field. Rejecting the whole row or reusing has_overflow would be wrong, because one bad numeral shouldn't hide its neighbours. Clamping would invent a value. decode_lstat_field returns false for a wrapped index, and b64num_lstat makes that column NULL. The header comments should say all this, and a test helper encode_lstat_numeral can write negative values as '-' plus the magnitude, so fixtures never rely on wrapping.

The edge cases are the bounds themselves. "H//////////" is exactly INT64_MAX and fits. "-IAAAAAAAAAA" is INT64_MIN and fits. "-IAAAAAAAAAB" is one past that, decodes to INT64_MAX, and is wrapped. A long run of leading 'A's before 'B' is still 1 and must not be flagged, because no set bit was lost. "BAAAAAAAAAAB" wraps to 1 and is flagged. Eleven '/' digits wrap to -1 and are flagged.

In the test, WalkCase gets a `wrapped` mask that defaults to 0, and both decoders' masks are checked against it. The field loop expects no field where the bit is set. It guards the shift for index >= 32, though index runs only up to lstat_field_count. One case pins bits 0, 3 and 5 across those six numerals. Another uses a with_size helper to put a wrapping size at index 7 of an otherwise real stat. That checks that only that field disappears while the others still decode.